The signed-value path of `ScaledModT::of_value` computes its quotient through `std::floor` on a double, which is costly in this hot reduction code. I want that path to get by with a plain truncating conversion and still give the exact floored quotient and a remainder in [0, t). That covers inputs of either sign and values close to the double-precision limit.

Today `of_value` multiplies the value by `correction_` in 128 bits. Anything of magnitude 2^53 or more goes to the slow path. Otherwise it takes `std::floor(x * t_inverse_)` as the quotient and applies one branch-free correction each way, which is enough because the floored estimate is at most one off. The `std::floor` call is the expensive part, so I want to drop it and use a truncating cast instead. Truncation rounds toward zero, though. For a negative x the truncated quotient can sit one above the floor on top of the rounding error, so it can be two off. A single ±1 step no longer covers that. I use two small correction loops, adding t while r is negative and subtracting t while r is at least t. They run at most a couple of times. That gives up the old "branch-free" property, and the comment has to say so honestly. The int32 range check on the quotient and the return shape stay as they are, and `<cmath>` is no longer needed.

A test should compare `of_value` with exact floor division. It should use random values of both signs, exact multiples of t and their neighbours, zero, and scaled values just inside ±2^53. It should check that the remainder is in [0, t), that quotient·t + r equals the scaled value, and that the out-of-int32 quotient still comes back as 0.